The analyzer handles vector, map and set literals with three near-identical copies of the same logic: analyze the elements, check whether everything is constant, attach metadata, then fold to a constant or emit a runtime node. Fold this duplication so all three stay consistent, without changing behaviour.

Today analyze_vector, analyze_map and analyze_set each analyze their children in the value context and track an all_const flag while pushing. Each calls analyze_literal_meta, folds to a constant through make_vector, make_map or make_set wrapped in with_literal_meta when everything is constant, and otherwise builds a VectorNode, MapNode or SetNode. Vector and set are identical apart from the builder and node type. Map differs only in walking entries and pushing key and value as a flat list.

I'll put the shared tail in a member template parameterized on the node type. It takes the already-analyzed nodes and a builder function pointer, computes constancy over the finished list, and does the meta and fold logic. A separate helper does the element walk that vector and set share. Map keeps its own each_entry loop and then calls the same template. A variadic-callback design is possible, but a plain function pointer with the signature the make_* functions share is simpler. The class declaration needs both new members.

Computing constancy after collecting the nodes instead of during the walk gives the same result. The order of analysis is also unchanged, elements before meta. Tests should check that constant literals still fold with their metadata. They should also check that a non-constant element, or non-constant metadata, still yields a runtime node for each of the three kinds.